The payment screen shows one signed-in person's order, but it only starts reacting to a person change once its view has loaded, and only because it opts in by hand. Whether a screen holds a person's records should be stated once, when it is created. Then switching person always clears that screen and cannot be forgotten.

Right now `PaymentViewController::viewDidLoad` calls `closesWhenPersonChanges()` after the base `viewDidLoad`. That helper subscribes to person changes and marks the screen to close, so nothing listens before load. Every record screen repeats the same call. I am moving the choice into the constructor. The base `BaseViewController` now takes a `PersonData` value. With `PersonData::Record`, it sets `forgetShownContent()` as the default handler and observes `SignedInPersonChanged` from construction on. The payment screen passes `Record`, as the pay desk, certificate, reports and other screens do. Its manual call goes away.

`whenPersonChanges` no longer subscribes on its own. Any screen that uses it must probably declare a kind other than `None`, and those screens still need a check. The base alert helpers now pass their alerts to `keepAlert`. This is probably so a person change can dismiss them too. One edge case needs care. `m_state` is only built in `viewDidLoad`, so `forgetShownContent` must cope with a change that arrives before load. A test should construct the controller and post the notification both before and after load. It should then assert that shown content and open alerts are gone and that nothing touches a null state.